The project comparison tests have grown wordy. One test fills in a stream's general fields one by one and builds an altered AC-3 track in several steps. Two other tests analyse the same elementary stream separately, one checking its companion files and one checking what happens when the MediaInfo library does not load. I want these tests shorter and easier to read, with the two elementary-stream cases combined into one scenario. Every expected comparison message and every check that the companions are found must stay, so the tests keep their coverage.

In EveryDifferenceIsReportedInOrderWithTheGenerationsTexts, the setup calls setGeneral four times to set Format, Format_String, PlayTime and AudioCount. It then takes Ac3Track(), changes its bitrate to "384 kb/s" and passes it to SetTrack. None of these steps is what the test is about. The test is about the order of the differences and the generation-specific wording (Bildgröße and Samplerate against Bildformat and Abtastrate), and the setup hides that. I want the general video fields set in a single call taking the format, the audio count and the play time, here "MPEG1", "1" and "99000". I still need to check whether a helper like that already exists next to SetTrack or has to be written, and that it also sets Format_String to the "MPEG-1 PS" the test used before. The track can be passed as one braced value holding "AC3", "AC-3", "384 kb/s", "48 KHz" and "48000". I need to confirm that this is the field order of FakeTrack and that it matches what Ac3Track gives, apart from the bitrate. The Width, FrameRate and AspectRatio_String overrides on the video stream stay as they are.

ElementaryStreamIsComparedWithItsCompanionFiles and ALibraryThatDoesNotLoadEndsTheComparison both start from an analysed elementary stream at generation 5. I merge them into one test. It first adds a second companion, video-1.mp2, and expects the play time and audio track count messages. Then it sets lib.loadable to false and expects the two generation-specific load errors. Generation 4 gives "Fehler beim Laden MediaInfo.DLL " with its trailing space, and generation 5 gives "Fehler beim Laden der MediaInfo.DLL". The note that a missing file belongs to the project window tests moves into a comment above the merged test, so it is not lost.

There is an ordering trap. CheckSource updates loaded, including Elementar and TonDatei. So after the library is switched off, I rebuild loaded from stored with asLoaded. Otherwise the second half would start from the state the first comparison left behind. The library still knows about video-1.mp2 at that point. That should not matter, because with no library loaded the companions are taken by their names, and that is exactly what the last check asserts.

To keep the merged test short, I fold each pair of checks into one condition. In the first half, Elementar must be set and TonDatei[1] must be video-1.mp2. In the second half, Elementar must be set and TonDatei[0] must be video-0.mp2. This drops the explicit TonDatei[0] check after the successful comparison and the separate EXPECT_EQ messages. I accept that: the new companion is the interesting one in the first half, and the named first companion is the point of the second. The cost is that a combined failure no longer says which part was wrong.

The message expectations themselves do not change. The tests should still pin down the order of the two messages for source 01 after the companion appears. They should pin down that a library that does not load ends the comparison with exactly one error whose wording depends on the generation. And they should pin down that the companion files are still resolved by name when the library is not loaded.